The game start window only lets the host choose a play-to score, so a game can't be started under house rules such as stick the dealer, Canadian loner, or who leads and what a lone march scores. The host should be able to pick these rules there, so games follow the table's chosen variant.

Today Tgamestart holds only m_table and m_playto, and button_startClick sends the start of a game with the score and hides the window. The table side is getting a rules::Ruleset per game, read from an optional fourth field of CMD_startgame. So the window needs controls for each choice. Stick the dealer and Canadian loner are yes-or-no, so they get checkboxes. The loner lead and the lone-march score each have several values, so they get combo boxes. I'll add houseRules() to build a Ruleset from those controls, keeping it testable apart from sending.

The start message must stay as it always was when every rule is plain. It only gains the fourth field when some rule is chosen, so plain games look the same to hosts and clients. The window should also remember the chosen rules. I include ruleset.h in the header because houseRules returns a Ruleset by value, and forward-declare the widget classes.

Tests should check that a plain choice sends no fourth field, and that a chosen rule sends one the table reads back.